Browsing the syntax colour items on the Options dialog's colours page changes them. Opening the dialog, or just selecting an item in the list, copies the shown attribute's colours and bold/italic/underline onto the item's other attributes. For example, the HTML comment picks up the PHP comment's colour and italic although the user touched nothing. Selecting an item should only display its values; only what the user actually picks or ticks should be applied. Also, the font list's split into fixed-pitch fonts first and others after should agree with how the editor itself judges a font family.

Today `lbItemsClick` shows an item by calling `ColourComboBox::setColour`, which returns whether the call counts as a change. It does when the value differs or when no entry was shown. On that answer the dialog writes the colour into every attribute of the item through `m_colours.setForeground` and `setBackground`. The style checkboxes are also wired to `QCheckBox::toggled`, so the programmatic `setChecked` in `lbItemsClick` fires `styleBoxClicked` for each box whose state flips. That rewrites the item's style bits too. The result is that merely showing an item pushes the shown attribute's values onto the others. That was a deliberate rule, but it silently alters the user's highlighters.

I want showing to be display only. `lbItemsClick` will set the two colour combos and the boxes from `shown` and write nothing back. `setColour` becomes a plain void setter; user picks already arrive through the combo's `colourPicked` signal. For the boxes I'll connect `clicked` instead of `toggled`. `clicked` is emitted for user interaction and for `click()`, but not for `setChecked`, so no guard flag or `QSignalBlocker` around each call is needed. The consequence is that an item whose attributes differ keeps them different until the user changes a control, and then only that one value spreads.

The tests have to follow. One test should select every row of `lbItems` and check that the saved colour state is unchanged. Another should check that a user change, such as clicking bold on Keyword, acts on the right attributes. The combo test should assert that `setColour` emits no `colourPicked`. The options-window test that flipped bold with `setChecked` must call `click()` instead. Separately, `fontList` should sort families by fixed pitch using the same check the editor's painting relies on. `QFontDatabase::isFixedPitch` probably misjudges some families, so I'll include the shared font-face header.